Several start-up and runtime problems cost users their progress or leave them with a confusing main window. A bad bank number in the settings file, or a settings file that cannot be read, produces nothing useful. If the bank fails to load at start-up, the user's settings are never read, and a later font or bank change overwrites them with defaults. A read-only, full or locked bank is only discovered when an answer fails to save. If the bank file is replaced while the program runs, the answer sheet points at the wrong questions. The question font size can be pushed to absurd values. A wrong answer can end up half recorded. Each of these should be handled with a clear message or a sensible fallback.

Today `FormShow` does all its start-up work inside one try block. That work is reading `CurrentCar` and calling `SetCurrentBank`, showing the title, filling the sheet and calling `LoadSettings`. If any step throws `SqliteError`, the rest is skipped, including `LoadSettings`. `Settings` then keeps whatever it held before, and the next `btnFontSizeAddClick` or bank switch writes those values back to the config file. That overwrites settings the user never saw loaded. I want `LoadSettings` to run after the try block whether or not the bank opened. The failure message stays, and the question label keeps its design caption.

The stored bank number is read blindly today. I want to pick it before opening the bank. If the settings file is unreadable, I fall back to bank 1 and let `LoadSettings` report the problem, so the user does not get two messages about one cause. If the number fails `IsValidCarID`, I show the raw stored text in a notice and open bank 1. Because this choice now happens outside the try block, I still need to confirm that `SetCurrentBank` cannot throw `SqliteError` when given a valid id. `LoadSettings` itself should pass the "unreadable" state through `ReadSettingsFile` and tell the user that defaults are in use this time. Showing the path with native separators makes the message something the user can act on.

Write trouble should show up at start-up, not on the first answer. The SQLite helper can report why the bank is not writable. I show that once under the `bank-write` key, which the write-failure path also uses, so the user hears about it a single time per run. The message says practice still works but records are not kept.

A bank replaced while the program runs is the subtle case. The helper now counts generations. I record the generation whenever `setStringGridContent` fills the sheet. Before `ShowTest`, `AnswerTest` and `btnSetWrongClick` touch the database, I check whether the generation moved. If it did, the ids in the cells may no longer mean the same questions. I could simply reload the sheet, but that would throw away the user's answers and marks in the cells. So instead I rewrite each cell's id by matching question text between the retired file and the new one, one table at a time, with each table's map cached. Questions that no longer exist map to "0", so they stop displaying. Afterwards I re-read the current cell and tell the user what happened.

The font size needs a single clamp, `ClampQuestionSize`, used by both buttons through one `SetQuestionSize` and by the font dialog path. The dialog's font is copied with the clamped size, so the stored value and the shown value agree. The old reduce path let the stored value drop below 1 while Qt showed 1, which is exactly the drift I want gone. Recording a wrong answer should also be a single call, `StoreWrongAnswer`, so that the wrong flag and the wrong count are written together rather than one succeeding alone.

Tests should pin down several things. A non-numeric or out-of-range `CurrentCar` opens bank 1 with one notice. An unreadable config yields default settings and an unchanged file until the user actually changes something. A bank failure at start-up still loads settings. Font sizes stop at the configured bounds from every entry point. After the bank file is swapped for one with shifted ids, a cell shows the same question text, and a deleted question's cell goes to id "0".